When a command only creates measures or columns and changes nothing else (for example, setting measure properties with the cursor past the last measure), the new measures get an undo step but are not laid out. The views do not repaint and the document is not told of the change. Such an edit should be laid out, shown and reported like any other change, and undo/redo should still work.

Today the destructor of TQSEditCommand only calls Open() when the command was never opened but made measures or columns, and nothing more. That gives the undo step. But Finish never runs, so the layout never writes what it chooses into the score (tie curves, for example), the views do not repaint, and OnChanged never fires. I want the destructor, in that case, to go on and call Finish() after Open(). It must skip this when outer_ is set, because a joined command lays out for its inner ones. It must also skip it while an exception is unwinding (std::uncaught_exceptions() > 0), because a failing command leaves cleanup to its caller. Finish can throw and a destructor must not, so I wrap the call in a catch-all. I also restructure the destructor to return early when there is nothing to do.

The relayout starts at the cursor's page, but new measures sit after the last existing one. So in EnsureMeasureIn and EnsureColumnIn, when the count grew, I lower the page to the measure at before - 1. EnsureMeasureIn only does this when the part has a piece. The header comment should now say the destructor also lays out and calls OnChanged. A test should set measure properties at a cursor past the end and check three things: the part now has two measures, the view repaints, and Changed goes up by exactly one.